The widget description used in tests identifies a button's or label's picture by its size and a short hash of its pixels. The hash depends on how the image decoder renders the icon, and that varies between machines. The same arrow then produces different text in different places, and expected outputs break. The description should instead name which built-in icon is shown, along with its size, so it reads the same everywhere. A picture that matches no built-in icon, and the no-picture case, still need a clear marker.

Today pictureOf takes a button's icon rendered at its icon size, or a label's pixmap. It converts that to ARGB32 and hashes the raw bytes with SHA-1, keeping the first eight hex digits. The result looks like "16x16#abcd1234", with "-" when there is no picture. The digest is only as stable as the decoded pixels. Decoders differ slightly between platforms and library builds, so the string drifts even when the widget carries exactly the same icon. A readable, stable name is also more useful in a test expectation than a hash.

Rather than hashing, I want to say which resource icon the widget shows. Comparing against stored hashes would have the same drift problem. What I can do is list the files under ":/icons" and render each through QIcon at the same size. I convert each render to ARGB32 and compare it with the widget's image. Both sides then go through the same decoder on the same machine, so equality holds wherever the test runs. A match gives the file name plus "@WxH", for example "flecheB.ico@16x16". No match gives "unknown@WxH", and a null pixmap still gives "-". The null check moves to the pixmap itself. For labels, the size comes from deviceIndependentSize so high-DPI pixmaps still report logical size. The render passed to QIcon::pixmap uses that same logical size, though; whether a label's pixmap compares equal on a scaled display probably needs a look. QCryptographicHash is no longer needed. QDir and QIcon are needed instead.

Any existing expected outputs that contain the "#digest" form need updating to the new names. A test should check three things: a button showing a known arrow reports that icon's file name at its icon size, a label without a pixmap reports "-", and a picture not in the resources reports "unknown" with its size.